When a connection repair is waiting, say between closing and reopening the port, the user's own actions do not stop it. Stop, a disconnection, or the port being closed or opened by something else should end the repair. Afterwards it should report and reconnect nothing further, so the user's command is not overridden.

Right now RepairStep sets FRepairing and runs the short or long family repair. Those paths call CloseReopenPort, which closes the port, waits with messages, opens it again and waits once more. While those waits pump messages the user can call Stop, SetConnected(false) can run, or some other code can close or open the port. Once the wait returns, the repair just carries on. It reopens the port, reports, sends identification, and calls RepairSucceeded or GiveUpRepair as though nothing had happened. I plan to add an FRepairCancelled flag. CancelRepair sets it, and RepairEnded answers true if the repair was cancelled or the device is being destroyed. That check goes after every wait and before anything that reports or reconnects.

The hard part is that the repair moves the port itself. OnBeforeClose and OnBeforeOpen will call CancelRepair, so the repair's own Close and Open have to go through MovePortForRepair. It raises FRepairMovesPort around the call and lowers it again even when the call throws, and CancelRepair must then ignore the repair's own moves. RepairStep clears the cancel flag when it starts. I also move FRepairing = false into GiveUpRepair so that a search started from OnConnectionLost sees a device that is not repairing. I will pull the identification frame out into IdentificationRequest. Tests should cover Stop during the close/open wait and assert that nothing more is sent or reported.